The phone check reports round trip times in two places: the helper's ping step and the stream's pong step. Each formats the number with its own private code. Both should read identically, for example "0.4 ms", and changing the format should take one edit, not two.

Today HelperCheck::run formats its best ping round trip with a `millis` helper that is local to this file. It takes microseconds, divides by 1000.0 and prints one decimal followed by " ms". The stream check's pong step calls its own `ms(bestRoundTrip_)`, which is probably a near copy. The duplication is the problem: the two copies can drift apart, and the report would then show the same kind of figure in two styles.

I want one formatter, `roundTripText(int64_t micros)`, declared next to `oneLine` in the shared check-context header. It will keep the exact current text: snprintf into a 32-byte buffer with "%.1f ms". I will drop `millis` here and call the shared function instead. The stream check should switch to it too, and I still need to check whether its `ms` has other callers before I remove it. A test should pin the output: 400 µs becomes "0.4 ms", and values that round, such as 1250 µs, keep one decimal. This would confirm the ping step's text is unchanged.